The layout test file splits closely related checks into separate small tests. The vector-pages size check and the page-one drawing check both build pages the same way. They belong together as one test of the rendered layout, which keeps the suite tighter and easier to read. Coverage must not change.

Right now LayoutTelaTest has EveryPageIsASmallVectorDrawing. It builds the pages with paginas(210, 22), expects more than 21 of them, and sums their bytes to keep the total under 20 MiB. A separate test, PageOneShowsHeaderJustifiedTextDividersAndFooter, then paints page one into a 210×297 mm image at kPx = 6 pixels per millimetre and checks its parts. The other test files are going through the same consolidation. They fold sibling tests into a single test and often name it after everything it now checks, so this file should follow the same convention.

I will join the two bodies into one test named SmallVectorPagesAndPageOneWithItsParts. I keep every assertion and only drop the closing brace and the second TEST header. I need to check that the page-one half does not declare anything that clashes with `grandes` or `total` now that both sit in one scope. The kPx, img and fill statements carry over as they are. The test should still fail if any page is too large or if page one loses its header, text, dividers or footer.